When the pointer moves quickly from one main menu label straight onto another, it never crosses the bar that normally closes the menus. The previous label stays lit and its drop-down stays open. Only one label should be lit and at most one drop-down open at any time.

Right now labMainMenu_MouseMove paints the sampling button, lights the label it is given, moves imLink under it, and for labels 1 to 4 opens that label's drop-down. It relies on a move over the bar to reset the other labels and hide their menus. A single motion event can carry the pointer from one label directly to the next, so that reset never happens. The old label keeps its lit colour and its drop-down stays visible.

The fix belongs in the label handler itself. I could try to catch the move in some other place, but any event path between the labels can be skipped the same way. So before lighting the label at index, I set every other label that is not at kMenuLabelRest back to rest. Then I hide any visible drop-down for labels 1 to 4 other than index. I look these up with shell::DropDownMenu(label, false), which probably does not create a form that is missing. Labels 5 and 6 have no drop-down, so moving onto them must leave no menu open. A test should hover a range of label pairs, including 4→1, 2→5, 1→6 and 6→3, and check that exactly one label is lit and the right set of menus is open. It should also cover the case of reaching a label after the settings window has been closed.